The benchmark that times how long the exercise screens take to open a large file and answer one click covers only the multiple-choice, transformation, highlighting and words-in-order screens. The paragraphs-in-order and segmentation screens have no timing at all. We cannot tell whether a text of many paragraphs, or one long line to segment, opens and reacts quickly enough. That matters more now that a long paragraphs text scrolls instead of squeezing its slots. Both screens should be measured the same way as the others and set against the matching QTextLayout lower bound.

The benchmark file already has a pattern for each screen. It builds a synthetic screen file of a sensible large size and times opening it through the templated Ouverture helper. It also times one click through UnClic, which takes a lambda that picks the widget and the point to click. BM_BorneQTextLayout gives the floor: one QTextLayout pass over text of the same size, run at 40 and 10000. The paragraphs-in-order screen (ExoDesordreParagraphe) and the segmentation screen (ExoSegmente) are missing from all of this. The paragraphs screen now puts its slots in a scrolling column of at least one line each, so its cost per slot is worth watching.

For the paragraphs input I want n short paragraphs joined by '|', since that is how the exercise marks its paragraphs. Each one can be Texte(8, false) trimmed with an index appended, so no two paragraphs are the same. The header follows the other generators: a [TITRE], then [FS]3 and [EXERCICE]. I probably need to check that 3 is the right screen-type code for paragraphs and 1 for segmentation, against how the other generators pick theirs. Forty paragraphs matches the new test, which scrolls with 40. It also matches the Arg(40) used for words-in-order, so I run both benchmarks at 40.

For segmentation the exercise is a line of running text, and the cost grows with its length. So the generator loops until the line reaches about the requested number of characters. It picks words from kMots with a scrambled index, (i*7 + i/5) mod size, so the line doesn't just repeat the list in order, and trims the trailing space. I take 2000 characters, long enough to stress the line edit without leaving the use the screen is meant for.

The click lambdas need some care. For paragraphs I click Cases()[n % size] at (-1,-1). I assume that point means the helper clicks the widget's centre, as the other slot screens probably do; I should check that in UnClic. Because n changes on each iteration, the click moves from slot to slot instead of hitting the same place. For segmentation the click has to land on a character position in the SaisieSegment. So I set the cursor to 1 + n % 200 and ask inputMethodQuery(Qt::ImCursorRectangle) for where that caret is drawn, then click the centre of that rectangle. That keeps the click position valid without copying the widget's text metrics. It also never lands on position 0, which would not fall between two characters. Lignes()[0] always exists because the text is a single non-empty line.

I also add Arg(320) to the QTextLayout lower bound. The 40 paragraphs of eight words give a text of a few hundred words, and 40 and 10000 are both far from that. This gives a floor near the new cases. The header comment listing the covered screens needs the two new names, and the new includes come in alphabetical order. I register the four new benchmarks in milliseconds next to the others.

None of this pins down behaviour. That job falls to the test that checks slot heights and that the last slot lies past the viewport, and to the fuzzer that now plays both screens. What the benchmarks should show is that opening 40 paragraphs and clicking in a 2000-character line stay within a small factor of the QTextLayout floor.